The helper that creates a folder and any missing parents, each readable only by its owner (0700), is written out twice: once in the page-memory code and once in the save-target code. The copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

Both page_memory and save_target have their own copy of makePrivateFolders. Each one stats the path. If the path exists, it returns 0 when it is a directory and ENOTDIR otherwise. Any stat error other than ENOENT is returned as is. Otherwise it recurses on the part before the last slash, then calls mkdir with 0700 and treats EEXIST as success. The page_memory copy sits in an anonymous namespace. The save_target copy probably has internal linkage some other way, which still needs checking. I will move the body into one shared unit that both files include, platform/private_folder.h, and delete both local copies.

The behaviour has to stay exactly the same: ENOTDIR for a non-directory, only ENOENT lets creation go ahead, EEXIST is accepted in case two threads race, and a path with no slash after the first character just gets a mkdir. I need to make sure the shared declaration has no anonymous namespace, so it links. createUnlinkedFile should keep calling it unchanged. The existing tests of the page-memory and save paths should cover the helper. A direct test could check that new parents get mode 0700 and that a file in the way gives ENOTDIR.